The test that presses keys in a control names its data column and local variable "field", but its rows also cover a button such as cmdDeg2Rad, not only text fields. That name also reads like the window's own field() helper, which the same test calls on the radians line. Readers can easily mix the two up. Separately, in the comma-mode test data, the two radians result strings are declared apart, with the degrees strings between them. I want both tests to read clearly, with the same rows and the same expected outputs.

In keyInAControl_data the first column is called "field", and keyInAControl fetches it into a local named field. It then calls w.get(field) to focus the widget, to press Return in it, or to send it a key sequence. A row like "button" puts cmdDeg2Rad in that column, so the name is wrong for part of the data. The test also calls w.field("txbRadians") for the release case. Next to a local called field, that call looks like it might use the variable, when it really names the radians box directly. Renaming the column and the variable to "control" fixes both problems. I keep w.get as the lookup, because it already returns any widget by name, buttons included.

The column string in columns<...>() has to match the QFETCH name exactly. QTest matches data by that string at run time, so a mismatch would fail every row instead of failing to compile. I rename the column and all three uses of the variable together. The w.field("txbRadians") release call stays as it is, because the release is meant to land in the radians field whatever control received the press.

In commaModeInPlace_data, r2 is declared after d15 and d25, even though r1 and r2 belong together. I move r2 up next to r1 in the same declaration, in the same way d15 and d25 are already paired. The string values stay identical, so the expected outputs do not change.

No behaviour changes. The check is that both tests still pass over the same rows, with keyInAControl still comparing w.output() against "output" and every commaModeInPlace row keeping its current expected text.